The SQL and key-value storage backends each carry the same hand-written code for running a worker on its own thread. That code covers creating the thread, moving the worker onto it, starting it once, running blocking reads and shutting down. Each backend also defines its own "orx.storage" logging category. This duplication makes any fix or new backend error-prone. The threading and logging behaviour should come from one shared place, with thread names and callers' behaviour unchanged.

Today UnqliteStoragePrivate and SqlStoragePrivate are both QObject-derived private classes holding a const QThread pointer and a QPointer to their worker. Their constructors make the thread, connect finished to the worker's deleteLater and started to the worker's start, name the thread and move the worker onto it. Their destructors call stopWorker. Each start() checks that the thread is neither running nor finished before starting it. Each readBlocking passes the thread and worker to the static runBlocking. Only the worker type and the thread name differ, so I'm moving this into a shared base class template parameterized on the worker type. The Private classes then shrink to a constructor that passes the name and the thread label ("Storage %1" or "Sql Storage %1"). start() calls startThread(), and readBlocking calls d->runBlocking with just the lambda.

A template fits better than a non-template base holding a QObject worker pointer. The readBlocking code still reaches d->worker as the concrete worker type, and the started signal has to reach the concrete start slot. The two duplicate Q_LOGGING_CATEGORY definitions with the same "orx.storage" name also need to go. The workers should use a shared lcStorage, declared probably in storageprovider_p.h. Tests should pin down the following:
- start() is idempotent.
- start() does nothing after the thread has finished.
- A blocking read works.
- Destroying a storage stops and deletes the worker cleanly.